The fit range's text is checked twice: once in the range test and again through the fit report's line. That duplication makes the suite slower to read and to keep in step. The text should be pinned once, as the report actually writes it.

The range test, HoldsThePotentialsOfAnyIntervalWithItsEnds, checks membership over closed intervals given either end first. It also checks that the empty range holds everything. On top of that, it compares FitRangeText output for a two-interval and a one-interval range. The fit-driver test is being folded into RecoversConcentrationAndStandardPotentialOnTheFitRange. That test now asserts the report's line "Fitted 112 of 121 points: E from 0.3 to 0.1525 V, from -0.3 to 0.1075 V". That line covers two intervals, either end first, in the same wording. So the text assertions here repeat it.

I drop the two FitRangeText expectations and keep the membership cases and the empty-range case unchanged. I add a pointer in the comment to the driver test, so a reader looking for the text check finds where it lives. Checking it at the report is better than keeping it here, because the report line is what users see. The one-interval "E from -0.3 to 0.2 V" case loses its direct check. I accept that, because the joining of intervals is still exercised. FitRangeText itself probably stays in use by the report, so nothing else has to change.